Printed pictures have their lines drawn as separate short segments. Where one line ends and the next begins, the strokes do not meet as a single stroke with a proper join, and their endpoints carry fractional positions. Connected lines of the same colour should print as continuous strokes that end at whole printer dots. Several copies of a picture on one sheet must not run into each other, and a change of colour must still start a new stroke.

Today paintLines in the Qt printer device walks job.lines and gathers runs of same-coloured QLineF segments, then hands each run to drawLines. Every segment is stroked on its own. The round pen hides some of this, but a corner is never a real join, and the float coordinates go straight to the device. I want the lines joined into polylines before painting. Then a corner becomes a RoundJoin inside one stroke, and drawPolyline gets integer QPoints.

I'll put a pure JoinLines function beside the print job and have it return PrintedPaths, each with a colour and integer points. That keeps the logic testable without a QPainter. QtPrinterDevice::paint calls it once, before the sheet loop, so every sheet reuses the same paths. paintLines then only sets a pen when the colour changes and draws each path. The existing run-by-colour grouping can't do the joining, because the copies' lines are interleaved. Copy 1 and copy 2 alternate in the list, so I can't just extend the last path. I have to look for any open path of the same colour whose end matches the new line's start.

Edge cases: a line drawn backwards, where its end meets a path's end, should be flipped and appended. Matching happens after rounding, so (110.4, 0) to (110, 9.6) continues a path ending at (110, 0) and adds (110, 10). A line touching a path of another colour starts a fresh path. The test pins all of this, plus the order of the paths. I'll also set images.fail in the colour print test, so that a program folder that can't take the capture is shown not to stop the colour print.